The column readers size their vectors from the input's length after a fixed number of lines. That guess can be far off. A file with a few hundred points followed by a megabyte of comments leaves each column holding room for many points it never gets, and the loaded pattern keeps that memory. Memory should follow the points actually read, not the size of the file, and growth should stay cheap when the guess falls short.

Today read_columns counts lines and, once the count reaches initial_points, reserves x and y (and e, when e already matches x) for x.size() plus estimated_remaining(...). It does this only once. If the early lines are points and the rest of the file is comments, that estimate is inflated, and the record keeps the excess for its whole life. The only brake is the 2^26 cap inside estimated_remaining. If the estimate is too low instead, the vectors fall back to ordinary doubling after that single reservation. I want a shared helper, reserve_ahead, that bounds each reservation and keeps growth geometric. I also want Pattern's constructors to give back unused room via release_spare, so a bad guess costs time at worst and never lingers as memory.

In this reader I replace the one-shot line counter with a check for x.size() == x.capacity(). That way I re-estimate every time the columns fill, passing x.size() as the sampled item count. The e rule stays as it was: e is reserved only when it is nonempty and as long as x. On the very first line capacity is probably zero, so the estimator sees zero samples and should return 0, meaning nothing gets reserved. The gsas_raw reader and the estimated_remaining comment also move to the helper. Tests should cover 256 points followed by about 1 MiB of comments, plus a comments-only file, and check that every finished column's capacity stays within size + size/4 + spare_values.